Writing a sorted run, whether to a work file or to the final output, is done one record at a time on a single thread. It copies each scattered record into the output buffer and then writes it out. When the run is large, this step becomes the bottleneck while a second core sits idle. The wanted outcome is for the write of a run to use the spare core when it can, and to produce byte-for-byte the same file as before. Where that cannot be guaranteed, the current behaviour should stay.

Today both write_run_to_work_file and write_to_output loop over run.refs up to run.ref_count. On each pass they prefetch ahead and hand each record to write_work_record or emit_record, which gather the bytes into the output buffer serially. The records are spread across the input buffers, so the gather is dominated by cache misses and memcpy. A second core could share that work. My plan is to leave both loops as the fallback and put a check in front of them. When the state allows, the table is cut into pieces of whole records, each no larger than one output buffer. Each piece is gathered and pwritten at its own offset, with the helper using output_spare.

The check has to be conservative. It applies only when the output descriptor is open and the buffer is still empty. For the final output it also needs no duplicate processing, no record layout, no direct output, and a sort rather than a copy, because in those cases emit_record transforms the records or the file cannot be written at an arbitrary offset. A record longer than the buffer also falls back, so that the one-thread path still reports it. For work files, the headers and the output_marks bookkeeping need a look, so the marks recorded per buffer match what the serial path records. Tests should compare the split output with the serial output byte for byte, for work files and for final output, and should also cover an empty run and runs that fill exactly one buffer.